The sale bill screen lets a few things slip. When an item lookup fails with a database error, the previous item stays in the entry boxes, so pressing Enter with a price typed in can ring up a line nobody scanned. A bar code scanned into the quantity box by mistake is accepted as a huge quantity. The warehouse id stays unset until the cashier picks one, even though a default warehouse is already on screen. Amounts are handled as floating-point numbers. These should be fixed, and the screen's tests should check each case.

Today the sale bill tests treat `receivableAmount()` as a double and compare it with 70.5 or 0.0. The form is moving its totals to an exact money value, and the grid gains a `money()` reader that parses a cell into it. The comparisons should therefore use the money type too: 7050 cents for the rung-up bill, and an empty value for a fresh bill. Comparing an exact amount with an exact amount avoids float tolerance, and it also pins down that the total is no longer a double.

The warehouse test currently asserts `stockId()` is 0 right after the form is built, with a comment saying it is resolved only when a warehouse is picked. That is the bug. `Form_Load` sets the combo's text from the stored default but never resolves the id, so a bill saved without touching the combo has no stock. The load path will call `resolveStock()` after filling the combo, whether or not the query failed. The test should then expect the id of the shown entry right away. In that test data the id is the combo position plus one, so `findText(shown) + 1`. It should still expect the id to follow a later `textActivated`.

The failed-lookup case is the one that matters most. When `ItemLookup::find` throws, the handler only shows the message and returns, so `cmbItem`, the price and the current item id from the previous scan all stay filled. Enter in the price or quantity box then calls `cmdAdd_Click`, which sees an item and adds a line. The handler will now catch the broader `CoreError`, clear the item entry before showing it, and the test extends the existing lookup-error case. After the error it checks `currentItemId()` is 0. It then types 5.00 into the price box and presses Enter in the quantity box. It expects exactly "请输入商品！", focus back in `txtBarcode`, and still only the header row. I considered clearing only the item id, but clearing the whole entry matches what a cashier sees on screen.

The large item id test rang up 40000 units to get 180000.00. A 13-digit bar code landing in the quantity box is exactly that kind of input, and it should be refused with "请输入数量！" and focus on `txtQty`, adding no line. I'll scan 6901234500011 as the quantity to show that. Then I'll ring up 400 of the big-id item, 1800.00 at 4.50, so the id beyond 16 bits is still checked, without depending on where the quantity limit sits.

That test also takes on the delete path. It adds item 101, selects grid row 1, answers yes to "是否删除所选产品？", and expects the remaining line renumbered to `FOrder` 1 with `FItemID` 1, and the sum label reading 3.50. The separate `refusals`, `deleteLine` and `receivable` data-driven tests come out of this file. Their messages and focus rules probably get covered near the shared Enter handling, or by these merged cases, but I still need to check that nothing, especially pick-up lines being excluded from the receivable, is left uncovered.

The grid no longer throws `db::DbError` for a misspelt column key or a row out of range. It warns and asserts instead, since that is a programming error, not something to show the cashier. Nothing here relied on those throws, but the grid's own tests switch to `ignoreMessage` for the warning. The form's catch blocks move to `CoreError` with `showError`, so the prompt checks here still work through the fake prompts.